When step 29 hands out new keys for the AntSite_C setting, nothing defines what happens once the last seven-digit key, C9999999, is taken. The next site would need C10000000, which does not fit the seven-digit form. Instead, the step should stop with a clear error that names the AntSite_C database file and says it has no seven-digit key left. The key it did give out, and the entry it wrote for it, must stay in place. Step 28 should also be checked for carrying a long A-side site key (15 characters) through intact.

Step 29 numbers new sites after the highest key already in each setting's database. The existing test shows C-side numbering continuing from C1000050 to C1000051. Nothing pins what happens at the top of the range. If AntSite_C already holds C9999998, the first new site takes C9999999, and the next one has nowhere to go. I need to check how the key is built. If it is formatted from a counter, it probably yields an eight-digit key or something malformed with no complaint. That corrupts the C database quietly, which is worse than stopping.

I want the step to give out C9999999 to the first site and then raise engine::StepError on the second. The error should carry the C database's path as its file, and the text "The database of the setting AntSite_C has no seven-digit key left." Naming the file tells the user which database is full. I prefer a step error over skipping the site silently, because a site left without a key would spread gaps into later steps. I also considered wrapping around or widening the key. Both would break the fixed seven-digit form the other settings expect.

The subtle part is what stays committed. The test closes the workspace and then reads the tables. Site 1 must hold C9999999 with setting 3, and site 2 must stay empty. AntSite_C must hold the old C9999998 row plus a new C9999999 row carrying site 1's key, an empty name and a count of 1. So the check has to fire before anything is written for the second site, and the first site's writes must not be rolled back with the failure. I still need to look at where step 29 saves, to make sure the error comes after that save.

For step 28, the existing test already has a 16-character A-side key ('A234567890123456') that finds no site. I want a neighbouring case just under it. Renaming 'A-7' to the 15-character 'A-7456789012345' shows such a key is matched and copied whole into the site table, as 'A-7456789012345|1'. Together the two cases pin the length boundary. The other expectations in that test stay as they are: the B counts, the message count and the first message text.